When I pick a label in the page setup dialog's catalogue, the page always becomes a single label printed to its edges, even when the stock is a sheet of many labels (A4 sheets, for example). I want a sheet stock to set up the whole sheet, with its labels laid out in columns and rows. The dialog should show which grid was chosen, so the user knows one label is designed and printed across the sheet.

Today the catalogue handler in the dialog calls withLabelSize with the stock's labelMm. Every stock therefore becomes a one-label page, and the columns, rows and gaps of a sheet are lost. I plan to pass the whole LabelStock to a helper that sets up either a roll or a sheet. PageSetup gains a grid member, which is why brace initialisers in the tests pick up an extra trailing {}. The dialog needs a word-wrapped QLabel, m_gridInfo, declared in the header behind a forward-declared QLabel. display() fills it with columns and rows, and with label size and gap formatted with QLocale, and hides it when the grid is not a sheet.

A sheet also moves objects between the page and a label band. PageSetupCommand therefore has to store whole labels::Page values instead of only the setup, and applyPage restores a page with its objects. Placement inside a multi-column band is bounded to one label through placeArea. Tests should check that choosing a sheet stock shows the grid text, and that choosing a roll hides it. They should also check that undo restores the page's objects.